In the program chooser, a key that cannot move the selection makes no sound. Down or End on the last entry, Home, Up or Page Up on "parent folder", or a letter that finds the entry already selected, all leave a screen-reader user in silence, unsure whether the key registered. Each such press should say the current entry again, exactly once.

As far as I can tell, the chooser speaks an entry only when the list's current item changes. The key filter passes navigation keys on to the list. When the list is already at an edge, or a letter search lands on the entry that is already selected, nothing changes, so nothing is spoken. The simple fix of always speaking from the key filter would probably make every successful move speak twice, once from the filter and once from the current-change handler. So I'll add a flag, m_moving, that is set while a key is handed on to the list. After the list has handled the key, if no change was announced during that window, the chooser says the current entry itself.

The test has to check the count as well as the text. Each press should add exactly one utterance, and it should be the usual "nowait " followed by the entry name. I'll start at b.bas and press Down, End and B to cover the bottom edge and the letter search. Then Home, Up and Page Up cover the top at "parent folder", where Home is a real move and the next two are repeats.